When the stored last-success time in the service's config.ini lies in the future (for example, after the clock was set back), the point thread already schedules the next point one interval from now. The file, however, keeps the future time. After a restart the stored value is read again and the wait is postponed once more. The correction should also be written to the file, so a restart waits one interval from the moment of correction. Other keys and groups in the file must stay intact.

Today, in run(), when m_lastSuccessSecs is greater than the clock's current seconds, the thread logs that the last success time "lies ahead of the clock" and resets m_lastSuccessSecs to now. That change lives only in memory. The only place that writes "last_success_time" is pointServerErrorReceived, on a successful report. So after a clock setback and a restart, the thread loads the same future time, corrects it again, and the file only heals on a successful report.

I want to write the corrected time, which is the QDateTime I read from m_clock, to the file. LocalConfig belongs to the main thread, so I cannot write it from run(). I pull the setPath/writeParam pair out of pointServerErrorReceived into a private storeLastSuccessTime and queue a call to it with QMetaObject::invokeMethod on `this`. The thread object probably lives in the main thread, so the queued lambda runs there. There is a race: a success may be handled before the queued call runs and write a later time. To avoid overwriting it, the lambda takes m_mutex and only writes when m_lastSuccessSecs still equals the corrected seconds. The header needs a forward declaration of QDateTime.

The test starts from an INI file in Qt's own format whose last_success_time is ten days ahead. It runs the thread, checks the usual log lines including the correction message and a full-interval sleep, then syncs LocalConfig. It then compares the whole file byte for byte: only last_success_time changes, to the correction time, and the [Other] group is kept.